The strategy editor can't be driven from the overhead view. Keys pressed there never reach it, so its cursor and edits can't be worked with the keyboard. While the editor is open it should take the keys it handles first. The left and right arrows should still step the placement tool's selection too.

OverheadKey lets ArmingKey take a key first. In developer mode it then offers the key to PlacementToolKey, which gets the first unit's position, and then to CheatKey. Nothing passes keys to the strategy editor, so it has no keyboard input in this view. I'll include its header and call StrategyEditorKey right after ArmingKey. If the editor takes the key, OverheadKey returns so the placement tool and cheats don't act on it too.

The arrows are the one exception. Left and right move the editor's cursor and the placement tool's selection, so I still forward those to PlacementToolKey. That forwarding is not gated on debugMode, which probably matters only if the editor can be on outside developer mode. To share it, the `at` position moves above both branches. A test should check that editor keys no longer reach CheatKey and that an arrow moves both the editor cursor and the placement selection.